Saving over a file whose name, or whose folder's name, is not valid UTF-8 does not work reliably on Unix. Names pass through Qt strings and are re-encoded along the way, so the bytes that reach the system can differ from the real name. Replacement should work on the exact name the user chose, whatever bytes it holds. A leftover at the hidden staging name that is not a plain file should be reported rather than silently deleted. A failure to make the final rename durable should be reported to the caller instead of being ignored.

Today FileReplacement keeps its target, the unchanged-path check and the staging name as QString. Every system call converts back to bytes with QFile::encodeName, and the mkostemp pattern comes back through QFile::decodeName. Those conversions depend on the locale codec. A name that is not valid UTF-8 probably does not round-trip, so the file we open, stat, link or rename may not be the file the user chose. The fix is to carry std::filesystem::path through the whole replacement and hand the system its native bytes with c_str(). That way no QString sits between the name and the call. The helper files around it, SystemCalls, SafeWrite and the backup code, move to fs::path as well, so the callers hand over paths without converting.

resolvedTarget used QFileInfo, calling canonicalFilePath for a symlink and absoluteFilePath otherwise. I rewrite it with fs::is_symlink and fs::canonical using error codes. If canonical fails I fall back to the absolute path of the link itself, and if even fs::absolute fails I return the target unchanged rather than throwing. The staging name, a dot, the target's file name, then ".tarnic-new" beside the resolved target, moves out of Parts into a static stagingNameOf, and resolvedTarget becomes static too. Other code and tests can then compute the same name this class uses. I build the name from filename().native() so the bytes are kept, and the mkostemp pattern stays a std::string all the way into p.name.

In commit, when the content was unnamed (O_TMPFILE), the code currently unlinks the staging name blindly and ignores the result before linkat. A plain file there is ours, left by a killed run, and removing it is right. A directory, symlink, FIFO or anything else is not ours. So I lstat the name first, and if it exists and is not S_ISREG I fail with a message naming it (through nameText, so an odd name is shown readably) and asking the user to move it. If the unlink fails with anything but ENOENT I fail with the system's reason and the name. Otherwise linkat would fail later with a less helpful EEXIST.

flushFolder used to swallow everything. It now returns an empty QString on success or the system's reason, opens with O_DIRECTORY, and retries fsync on EINTR. commit stores that result in folderFlushError_. The rename still counts as done, because the new name is in place whatever the flush says. statusOf then passes folderFlushError() into the Written status, and renameOver in the backup code hands it out through a new out-parameter. The header needs the new member, the accessor and the fs::path signatures. The Windows branch still builds QSaveFile from the resolved path, and how it converts fs::path needs a look.

The /proc/self/fd probe switches from QFileInfo::exists to fs::exists with an error code, so a missing /proc cannot throw. The O_TMPFILE open now uses p.folder().c_str(), where folder() is simply the resolved target's parent_path. Since resolvedTarget normally returns an absolute path, that parent should not be empty.

Tests should cover replacing a file whose name contains bytes that are invalid UTF-8, checking that the content lands under exactly those bytes and no stray staging file remains. They should cover a symlinked target, where the link's destination is replaced and the link survives. They should check that a leftover regular file at stagingNameOf is cleared and commit succeeds, while a directory at that name makes commit fail with a message naming it and leaves the target untouched. And on success the folder flush error should be empty.